The virtual watch used for testing can be set to drop its port on reboot, but after that it is simply gone. A real watch comes back on a download port and speaks the download protocol for a firmware update, then restarts into normal mode after its watchdog fires, possibly reporting a new version. Tests of the updater cannot exercise any of this today. The simulated watch should go through the download port phase, record what is written, support download faults, and return to normal mode afterwards.

Today WatchModel::Receive handles only two modes. Normal answers AT commands, and Detached ignores everything. When a reboot command arrives with onReboot set to Unplug, HandleCommand sets dropPort and detaches, and that is the end of it. The header still describes download mode as future work. I am adding a Download mode to the model. The protocol work goes into a DownloadSession, which takes the bytes, the region list and the download faults and returns what to send back, an optional watchdog delay, and whether the watch vanished. ReceiveDownload turns that result into a Reaction. It writes the reply with no delay and passes the watchdog time through as restartAfterMs. If the watch vanished, it sets dropPort and detaches. Keeping the protocol out of WatchModel keeps the model a plain mode dispatcher.

On reboot with Unplug, the Reaction now carries downloadAfterMs set to settings_.downloadDelayMs. This is left out when the neverReturns fault is set, so the daemon can tell "comes back later" apart from "never comes back".

AttachedDownload starts a fresh session at the handshake. It also abandons any region left half-written by an earlier broken download, so a retry does not continue it by accident. RestartedNormal applies newVersion if one is set and then attaches normally. ClearFaults has to reset downloadFaults_, and Reset has to clear the regions. Reset leaves the mode alone, since the daemon owns that.

Elsewhere, the daemon needs to schedule the port swap and the control commands need to cover the settings, faults and region dump. Tests should pin down several things. The download delay should be honored, and neverReturns should suppress it. A vanish should drop the port. The version should change after the restart. A half-written region should not carry over across a reattach.